The enrolment machine and the firmware update machine each describe a command to send in their own way. Enrolment uses its own command-and-payload struct. The update machine uses a fixed buffer with a separate length byte. The session then has to translate each form before anything reaches the link. We want one shared description of an outgoing frame, so every machine hands the session the same thing.

Right now the enrolment machine declares an OutgoingCommand struct in its header. It holds the command byte from CommandByte(code) plus a payload vector. Learn and the RfSensorCommand write in Tick both build that struct by hand. The update machine has its own UpdateEffects::Command with a code and a separately set length. The session probably needs per-machine glue for each. I am replacing both with the shared Outgoing from core/link/outgoing.h, built through MakeOutgoing(code, payload). That keeps the code-to-byte mapping in one place instead of each caller calling CommandByte. EnrolmentEffects::send becomes a vector of Outgoing.

I am also widening OnRfCodeReport's length from uint8_t to size_t, to match the update handlers. The RfReportSerial call should probably also be checked to see whether it takes size_t. The session's inbound receivers still get uint8_t lengths, which widen without loss. A test should check that Learn(mode) produces RfLearnCommand with exactly the one mode byte. It should also check that the sensor write carries the full RfWritePayload, with the same bytes as before.